Two related gaps in how the program serves outside commands. First, two homes run on one machine fight over a single control socket name: the second program cannot serve, or casaluxctl reaches the wrong home. Each program folder should get a socket of its own, the installed home should keep the plain name, and casaluxctl should find the home it is given. Second, a command stuck behind a long queue may be carried out much later than asked. casaluxctl should keep waiting while it is told the command is still queued. A command that cannot start within five minutes should be refused, not carried out late.

Today ControlSocketPath::choose() takes no argument and always ends in the one socketName, whether the folder is the shared one, $XDG_RUNTIME_DIR/casalux, ~/.casalux or the sticky temporary fallback. So two programs started from different folders by the same user land on the same path. CASALUX_CONTROL_SOCKET can separate them, but only if someone sets it for both the program and every casaluxctl. On the command side, OutsideCommands takes a StillWanted that returns a bool. ControlServer::carryOut only answers whether the socket is still connected. A caller that keeps waiting therefore gets its command carried out however long the queue was. A script's "on" at dusk could switch the lamp at midnight.

For the socket I want the name to follow from the program folder. choose() will take the folder, and a new nameFor() will derive the name from the folder's canonical path. The installed folder keeps the plain name, so existing scripts and cron jobs still find it. Any other folder gets the name plus a short SHA-256 mark of the real path. Twelve hex characters keep it well inside the 107 bytes a socket path allows, even in the deepest fallback folder. Canonicalising makes a symlink to the folder count as the same home. When canonicalFilePath() is empty, for example for a folder that does not exist yet, I fall back to the cleaned absolute path. ControlServer::start passes m_setup.programFolder. The unit test that compared the home fallback to ".casalux/control" now has to check for the "control-" prefix, and it should also cover nameFor itself: a link gives the same name, another folder a different one, and the installed folder the plain name.

For the deadline, the natural place is the existing StillWanted hook. OutsideCommands already asks it once, at the moment the command's turn comes, which is exactly when "could it start in time" is decided. I widen it to return a QString: empty means go ahead, and otherwise it gives the reason, which becomes m_why. That lets "the caller has gone" and the new "could not start within 5 minutes" share one path instead of adding a second check. carryOut starts a QElapsedTimer when the request is taken and compares it against Clock::instance().interval(ControlProtocol::startDeadlineMs), so the time scale applies to it too. I still need to check the other callers of switchDevice and dimDevice that pass a StillWanted.

casaluxctl must not give up at its own silence limit while the program keeps saying the command is queued. That behaviour has to hold for the first test to make sense, so I need to confirm the client side treats the queued notice that way.

In this test file I add two tests. The queue test runs the engine and casaluxctl with CASALUX_TIME_SCALE at 30, so the 120 s silence limit becomes 4 s and the 5 min deadline 10 s. The simulator's --line-delay of 600 stays unscaled. It starts twelve casaluxctl "on B1..B12" 50 ms apart. Five commands of two transmissions each come ahead of the sixth, which should probably take well past 4 s. The sixth must still exit 0 after more than 4 s and B6 must reach the line. The twelfth must exit 1 with "could not start within 5 minutes", and B12 must never be switched on.

The second test gives two rigs a shared XDG_RUNTIME_DIR, chmod 0700 because the folder preparation probably insists on it, and clears CASALUX_CONTROL_SOCKET. It waits for two socket entries under casalux, then runs casaluxctl against each home without the socket variable. It checks that A3 and B7 land on their own lines and that each program records its own DenLamp state.